The class that reads one keld wave/BWF file is named `TBWFChunck`. That name is misspelled and says nothing about what the class is in this codebase. It appears in headers, the scan code, the audio player and the tests. We want it renamed everywhere to `KeldFile`, the name callers will now write, with its nested names `SourceOpener`, `kOpenPerOperation` and `kKeptOpen` still reached through it. Behaviour must not change. The goal is that code and tests read plainly.

Across the project, code names the file class as `TBWFChunck` and reaches its nested members through it: `SourceOpener`, the open modes `kOpenPerOperation` and `kKeptOpen`, the static `CopyField`, and `LoadSummary`. That includes the scan header's `OpenerFactory` alias, the `ScanOutcome::files` vector, `LoadSummaries`, `AudioFilePlayer::SetFileName`, and several test fixtures. I'm renaming the class, and the header becomes `KeldFile.h`. Every mention has to follow in the same step or the build breaks. I thought about leaving a `using TBWFChunck = KeldFile;` alias to make the move gradual. I'd rather not, because that keeps the odd spelling alive, and the set of uses is finite and mechanical.

In this folder-scan test file the changes are small. The lambdas returned by `FailingFor` and `CountingFor` declare their return type as the class's `SourceOpener`. These must now name `KeldFile::SourceOpener`, or they would name a class that no longer exists. The name-order listing test compares `OpenMode()` against `kOpenPerOperation`, and it should read through `KeldFile` too. Its expectations stay as they are: the listed order, `State()` of 2, and no prompt messages. They pin down that the rename changes no behaviour, so no new test is needed. Once the rename is done, I'll search the project for any leftover `TBWFChunck` in comments, build files or docs. Those probably need updating as well.